Some C++ sources no longer match the project's formatter settings. One statement in property_grid runs past the column limit, and other files have similar drift. The code should be reformatted to match the formatter, with no change in behaviour, so format checks pass and future changes carry no formatting noise.

Right now property_grid returns a Packed<double> built from sample::voxel_sample, and the whole expression sits on one line that is longer than the column limit. That is probably the formatter's line-length rule. I want the braced initializer broken after the opening brace, with the call indented on its own line. The arguments stay exactly as they are, including the fallback scale_m.value_or(voxel_size) and the cancel token. So nothing about what the function computes changes.

The same drift shows up in a backbone test, where a one-line for loop with EXPECT_EQ is too long. It also shows up in the PyType_Spec initializer, where the formatter wants slots joined back onto the flags line. I'd run the formatter across the tree rather than edit by hand, so I catch every case. No new test is needed. The existing tests should pass unchanged, and the format check is what should pin this down.